Batch transcription has no way to tell it the tempo, metre or key of a recording. `--transcribe` should accept `--tempo`, `--meter` and `--key`, each taking a text value. Other commands, such as `--export-pdf`, should reject them with a clear usage error, so users can steer transcription from scripts.

Today every entry in BatchOptionTable is either a number option or a boolean flag. The table test insists that exactly one of number and flag is set, and that value is present exactly when number is. Tempo, metre and key don't fit that: "3/8" and "Bb" are strings, so parsing them as numbers would be wrong. Rather than forcing them into a number field and validating later, I am giving entries a third kind, a text target, alongside number and flag. The parser will then fill batch.tempo, batch.meter and batch.key as strings, and each command will interpret them itself.

The table invariant in the test has to move with this. Each entry must point at exactly one of number, flag or text, and it carries a value exactly when it is a number or a text option. The parser probably also needs a text branch that handles both "--key Bb" and "--meter=3/8". A missing value should give "--key には値を指定してください。". The other test should pin down positional arguments mixed with these options, the missing-value error, and "--export-pdf では --tempo は使えません。".